The registration poll's tests run on real time. They pass periods of a few milliseconds, sleep inside checks, and measure gaps between check starts. They also prove that something does not happen by waiting a short while and seeing nothing. This makes them slow, liable to fail on a loaded machine, and weak as evidence. I want the poll to take its pace from the project's clock, so a test can drive that clock. Then every test should wait only for what the poll actually did, never for a span of time, and still pin down pace, single checks and stopping.

Today RegistrationPoll takes a std::chrono::milliseconds period. Its run loop keeps an m_next deadline on steady_clock and sleeps on the condition variable with wait_until. After each check it moves m_next forward past any ticks that went by, so missed ticks are skipped. start() and stop() bump m_generation and stop m_checkStop, which is the signal handed to a running check. Because the pace is tied to steady_clock, a test can only shrink the period and sleep. That is why the tests assert things like "no further outcome within 60ms" and "starts at least 35ms apart".

I want the constructor to take a const Clock& instead, and the loop to wait with m_clock.SleepOrStop for a fixed period. I could keep the period parameter and merely inject a "now" function, but the condition variable's wait_until would still block on real time, so that gains nothing. SleepOrStop already takes a StopSignal, and FakeClock returns at once and counts its sleeps. So I fold the wake-up and the check's stop into one signal, m_wake. A helper called with the mutex held bumps the generation, stops m_wake and notifies. start(), stop() and the destructor all go through it. The destructor then no longer notifies outside the lock as a separate step.

In the loop I capture the generation and call m_wake.Reset() while still holding the lock. Only then do I unlock and sleep. A start or stop that arrives after the reset stops the signal again, so no wake-up is lost. After the sleep I go back around the loop if the wait did not run to its end (SleepOrStop not returning 1) or if the generation moved. The check itself gets m_wake too, so closing the dialog ends a hanging check.

The period is now counted from the end of the previous check rather than on fixed ticks. This removes the tick-skipping arithmetic and still means never two checks back to back. The timing contract becomes "exactly one period's sleep before each check", and a test can count that.

The tests change as follows. Each one builds a FakeClock. Because sleeps pass instantly, "nothing more happens" can no longer be shown by waiting. Instead I show it through structure. The bound case asserts that the number of check calls equals the number of outcomes, since the binding clears m_active before the outcome is told. The pace test uses a clock subclass that expects each sleep to be RegistrationPoll::kPeriodMs. It records clock.Sleeps() inside each check and expects the i-th check to see i+1 sleeps. Destroying the poll before reading those records guarantees its thread is done.

The stopped-identity case is checked after restarting, once the second check has begun: no outcomes and no connects by then. The stop-from-callback test should stop before recording the outcome, so running() is already false when the waiter wakes. HeldCheck needs a begin() split out, so the hanging-check test can see its check start without ever releasing it. That test's check blocks on stop.WaitFor(INT_MAX), so poll.reset() hanging is itself the failure. waitForOutcomes drops its limit and keeps only a 10s guard against hangs. The header needs the new constructor, kPeriodMs, m_clock, m_wake and the helper. Every caller of the poll probably needs a look to pass a clock that outlives it.